The header comments of the window's workflow files describe only what each file does. They do not say what shared session and window state each one reads, which announcements it makes, or which other workflows it still calls through callbacks. Without that, the coupling between workflows cannot be judged or reduced. The project workflow's header should state all of this as well as its purpose.

Today the project workflow's header explains the save guarantee at length: a fresh folder and a temporary INI file that replace the old ones only once every participant succeeds, and keys that never name a path. It says nothing about dependencies. The other workflow headers are getting the same three-part shape: a short purpose, then Reads, Announces, and "Still reaches through its callbacks". This one should match so the whole set can be read side by side.

I compress the purpose but keep both invariants, the all-or-nothing swap and the outside-input rule about keys.

For Reads, I list the session's series, path, modified flag, busy token and progress delay, the window's phase, and the docks that a new project resets.

For Announces, I list NewSeries on open, CloseSeries plus SetPhase with no phase for a new project, SetProjectPath, and SetModified false after a save, open or new project, with MarkModified for a partly loaded project.

For callbacks, the list must agree with the other headers. Series load already names Project for a new project before a load. Batch is listed here for a dropped folder, and Batch's own header confirms it handles dropped folders. I still need to check each listed call against the code itself. Since this is a comment-only change, there is nothing to test beyond a clean build.